Test helpers such as TempFolder, ScopedConfig and VirtualDrives sit in a device-specific header under a `testing` namespace. That name can be mistaken for googletest's own `testing`. The burn settings header also lives under burn/, though device code owns it. Both should move to clearer, shared places so tests across areas can use them without confusion.

This burn dialog test includes "burn/lcdaudioburnsettings.h" and "tests/device/device_test_util.h". Its BurnDialogWorld fixture holds a testing::VirtualDrives and exposes folder() as a testing::TempFolder. Inside our kelvane namespace an unqualified `testing::` is easily mistaken for googletest's ::testing, which the test files also use (TEST, SCOPED_TRACE). The helpers are also used well beyond device tests, for example by settings, WAV and splash tests through ScopedConfig and TempFolder. So the utilities are being relocated to tests/common/test_util.h under a `test` namespace, and the burn settings header to device/.

I'll switch the two includes here and retype drives_ and the folder() return to test::VirtualDrives and test::TempFolder. Nothing else in the fixture changes, including the PATH save and restore. The same rename has to reach every user: the using-declarations in the WAV test, SettingsWorld's members, the splash test, and the dialog header's include. A repo-wide search for `testing::TempFolder`, `testing::ScopedConfig` and the old include paths should catch any I've missed. There's no new behaviour to test. The existing suites need to compile and pass unchanged.